The automated screenshot run only covers the main, light, live and similar views. It misses two things people ask about: the live page with a channel strip's EQ opened, and the appearance settings. The appearance panel opens as a call-out box, so a snapshot of just the content area would leave it out. The run should also produce live-with-EQ and appearance images, each showing what a user actually sees on screen.

The timer-driven sequence advances through numbered steps. Step 7 saves the live page, and step 8 presses the on-screen keys and stops the timer. `save` snapshots the window's content component over its own local bounds. That works for views inside the content, but call-out boxes are children of the window and sit beside the content component, not inside it. The appearance panel would therefore be missing from the image. So I make `save` snapshot the window itself, over the content component's bounds converted into window coordinates with `getLocalArea`. That keeps the same area and size as before and also picks up any call-outs drawn over it. The alternative is adding the call-out to the content component directly. That would change app behaviour just to take screenshots, so I don't do it.

For the new shots, step 7 saves the live image and then toggles the EQ module on strip 1 through `livePage().strip(1).toggleModule(ChannelStrip::Module::eq)`. That needs the ChannelStrip and LiveView headers. Step 8 saves "norvane-live-eq.png" and toggles EQ back off, so later shots start clean. Step 9 selects tab 0 and opens the appearance call-out from the header's appearance button. Step 10 saves it. The key-press step moves to 11. Opening happens one tick before saving so that layout and paint can settle. Separately, the English "Choose colour…" label becomes "Choose color…" to match "Restore brand colors" in the image. A check would confirm that both new files exist and that the appearance image contains the call-out.